Today the model knows only the five built-in integrands by their number. A student cannot have a typed expression used as the integrand. Runs, fault reports and the analysis record only that number, so nothing downstream could say which integrand was used or what to measure its results against if it were typed. The student should be able to type an integrand and have it become the current choice. Every run and fault should record exactly which integrand was in use, whether built-in, typed, or none.

The Model holds a ChosenIntegrand built from a Variant fnum, and chooseIntegrand stores row + 1 as an int16. FaultReport and MethodRun each copy only that Variant fnum. Later code rebuilds the integrand from it: the analysis constructs a ChosenIntegrand from run.fnum and asks exactIntegral(formulaOf(run.fnum), ...) for the reference. A typed expression cannot travel through that path, because an fnum cannot say "typed". Once the student types an integrand, the fault reports and runs would lose it.

The descriptor that integrand_descriptor.h introduces carries either an fnum or a shared TypedExpression. It also knows its label, f(x), and a reference value, which is a closed form for one of the five or adaptive quadrature otherwise. I make chosen_ that type, add chooseExpression, and have context() and run() copy the whole descriptor rather than fnum(). I keep fnum() on the Model for callers that still want the number. For a typed choice it returns Empty, since chosen_ holds no fnum then. I also add integrand() so views and messages can reach the full choice. A shared_ptr keeps copies into each report cheap, and several reports can share one expression.

Other code has to follow. The benchmarks and the analysis swap ChosenIntegrand for the descriptor. monteCarloLimit takes the descriptor rather than an fnum. The analysis sets exact only when the reference is a closed form, and feeds the reference value to the Monte Carlo limit. Tests should pin down three things. After chooseExpression, fnum() is Empty and integrand().expression() is set. Choosing a row afterwards replaces the typed expression. A FaultReport and a MethodRun carry the typed integrand they were made under.